A draw file can contain a record with no date followed by good draws. The reader stops at that record, so the later draws never appear, and the next save writes back only the draws it read. Those later draws are then lost for good. The program should notice this, tell the player in plain French how many draws were read and how many sit hidden after the undated one, and leave the file untouched. Separately, when the desktop session ends or a signal ends the program, nobody is there to answer "save the game?". A changed game with grids should then be kept in a separate file in the data folder rather than dropped, without overwriting the player's own game file.

In `Loto::Charge`, the reader returns how many records it went through, and `DernierTirage` is set from that count minus one. Nothing compares that count with what `NombreTirages(tirages)` sees. Probably `NombreTirages` stops at the first empty or undated entry, so any good records after it are invisible. Later, `SauveTirages` rewrites the table from what is visible and silently drops them. The code only warns about a file larger than `kMaxTirages` records.

I keep both values: `records` from the reader and `lus` from `NombreTirages`. From index `lus + 1` up to `records`, I count the entries that are not `vide()`. The undated record itself sits at index `lus`, so it is left out of the count. If any hidden draws exist, I do not try to repair them, because I cannot invent a date and any guess would rewrite the player's data. Instead I mark `gardeTirages` as damaged so later saves leave the file alone, and I return an `Echec`. The message gives the undated record's number, the hidden count, and what was read, with wording for none, one, or several. The check goes before the too-many-draws return, so a damaged file reports the damage first. Marking the guard needs a new `GardeFichier::Endommage(raison)` that sets it protected with that reason.

For the end of the session, I add `SauveFinDeSession`. It runs `SauveTout`, then writes the game only if `JeuModifie` is set and `games::NombreGrilles(Jeu) > 0`. The target is a fixed name in `repertoire` plus `regles().extensionJeu`, never the player's chosen game file, since nobody agreed to replace it. If the draws were opened read-only, for example because the lock was not taken, that file's guard is read-only too, so nothing is written. The header needs the name constant and the declaration, and the main window needs a handler that calls this method.

Tests should check several things. An undated record followed by good draws gives the expected French message, and the file bytes are unchanged after `SauveTout`. Trailing empty records raise no error. The counts read zero, one, and many. The end-of-session game file is written only for a changed game with grids, and not at all when the data are read-only.